Today, whenever Start runs, the display form gets reshaped by the plot's arithmetic, whatever the window looked like before. A window the person sized by hand, or one that fills the screen for a projector, ends up changed or pushed off the screen. The overlay's legend also stays tiny on a large display. What's wanted is for Start to keep a hand-sized or full-screen display (F11 to enter, Esc to leave) at its size, with the 3:4 drawing centred inside it and the overlay grown to match. On top of that, a thick-trail option and a colour-blind safe palette should change only how the trails look, never the printed result lines.

Right now, when the display form has been made wide and low under the control form, Start reshapes it so it stays on the screen. The drawing is then made at the window's full size: the existing test checks that the plot's image size equals the display size. PlotWidget::clear sizes the image to size(). imageRect only scales and centres when the image and the window disagree. The legend font is fixed at 11 pixels. So the window the person chose is never respected, and the drawing always fills whatever shape the window has.

What I want is for the program to tell two cases apart. One is a window it placed itself, which the arithmetic may reshape. The other is a window the person sized, maximised, or put in full screen, which keeps its size. In the second case the drawing area is laid out inside the window at 3:4 and centred. I'll keep the image separate from the widget through a drawing size in PlotWidget, and clear will size the image from that. The forms side tracks the size it last placed and the size the arithmetic last asked for, which lets it spot a change made by hand. I could have stretched the image to the window instead, but the plot's pixel mapping would then stop being 3:4 and circles would come out distorted, so centring on white is the better choice.

imageRect has to handle an image that already fills the window in one direction. Scaling would leave it at its own size anyway, give or take rounding, so a fitted size less than 2 pixels off the image size in each direction snaps back to the image size. The offset gets floored so the drawing lands on whole pixels. The overlay gets a static scale: the smaller of width/300 and height/400, never below 1, since the designed area is about 300 by 400. Font, markers and scale bar all grow by that scale. The legend also has to use the active trail palette, so the trail colours go through the engine via a bodyColour hook.

The edge cases are these. A second Start in full screen must keep the same size, not drift. After Esc the window has to go back to exactly the size the arithmetic places, so the "placed" record must not be overwritten by the full-screen size. F11 applies to only one program, so the test's reference run has to be destroyed before the full-screen one is created. In the wide-and-low case the area matches the window's height and its width follows from 3:4 within rounding.

Thick trails mean 3 by 3 dots, and the palette swaps out the document's light red and light green. Neither may touch the engine's result, so the line must stay identical.

For the tests: the hand-sized case keeps its size, the image height equals the window height, and 4w matches 3h within 4. The full-screen case runs two Starts and checks a constant size, an area that fills one direction, the same line, an overlay scale above 1.2, a grey legend grown roughly in proportion, white margins on the painted window, and after Esc a return to the placed size. The palette test checks that the thick image has more than twice the inked pixels, that the safe palette holds no document red or green, that the counts carry over colour for colour (with the fast third body sharing body 1's red), and that the total inked count is unchanged.